Averaged leak traces in the dialog's trace classification get their enumerator from a main-trace number stored in the trace fields. That number can be missing or wrong, so the leak ends up with the wrong enumerator. The leak should follow the real main trace in its sweep and inherit its monitor enumerator.

Today LeakEnumerator, for an averaged leak (singleLeak 0), takes leak.leakMainTrace. It accepts it only in 0..32 and scans the sweep's traces for a matching traceNumber. If that main trace is a current or voltage monitor, it returns the main's tcEnumerator. So everything rests on a number copied into TcTraceFields_DialogUt, which may not match the records actually in the sweep. I want to drop leakMainTrace from the fields struct. In its place, a hook asks the trace display for the leak's main trace as a record. The hook is Hook_GetLeakToMainTrace_Display, and its default returns FALSE with main set to nil. That keeps this module free of a hard dependency on the display.

With the record in hand, I look it up with IndexOf among the sweep traces already gathered. If it isn't there, I fetch its fields through Hook_GetTraceFields_Pulsed. If the hook finds no main trace, or the fields can't be read, the result is 0, as today when no main is found. Classify now has to pass the trace record through to LeakEnumerator. Tests should pin down three cases: the default hook gives enumerator 0; a monitor main trace passes on its tcEnumerator; a non-monitor main trace falls through to the counting path. Any other users of leakMainTrace still need a look.